The test for offering leftover drafts at startup is an empty stub, so nothing checks what happens to each answer. Fill it in. Each draft of this notes directory that no running program holds should be asked about once. Restore should open the draft, and if the note changed on disk since, the user is asked before it is replaced. Discard should remove the draft, and Later should keep it. An unreadable draft should be reported and kept aside. Drafts of another directory should not be asked about, and nothing should be asked twice in one run.

The draft suite has a full walk through one draft's life in draftLife, but offerAnswers is an empty body. The startup offer is the part a user meets after a crash, and every branch of it loses or keeps text. So I want one test that drives the whole sequence through the real message boxes with the ModalDriver that draftLife already uses. The test should check the outcome on disk, not internal state.

For the setup, I write four notes with the fixture. For each one I open a DraftStore on the drafts directory inside the loop body, so that the store is destroyed and its lock released at the end of each pass. That makes every draft look like the leftover of a run that ended. The last note, z.txt, gets "/elsewhere" as its directory and should never be offered. Beside these I put a three-byte file named ffff.draft that cannot decode. The offer goes oldest first, and the file names probably say nothing useful about order, so I set each draft's modification time with utimensat. For a draft that decodes, I use the character at index 15 of its note path. For the unreadable one I use 'z' + 1, so it comes last. The index 15 trick only works because the stored note paths share the same fixed prefix up to the file name, and I should keep that in mind. After that, I overwrite a.txt so that it has changed since its draft was taken.

The answers then follow a fixed order. Press restoreButton for a.txt. In the editor, the text must be the draft and hasChanges must be true, then Ctrl+S saves it. Answer Yes when asked to replace the note that changed since. Discard b.txt, press laterButton for c.txt, and answer Ok to the report about the unreadable file. I look the buttons up by object name because the offer box uses custom buttons rather than standard ones. The helper uses QVERIFY2 and puts the box text in the message, so a missing button shows which box appeared instead.

Several checks pin this down. The driver must be done with no failures. There must be exactly five box texts: the first is the offer for Documents/text/a.txt, the second is the changed-since question for that note, and the last mentions ffff.draft. a.txt must then hold the draft text. Only the c.txt and z.txt drafts remain. The unreadable file has been moved to ffff.draft.unreadable rather than deleted. Finally I call the offer again with a fresh driver that has no steps. Any box it sees counts as a failure, which proves that nothing is asked twice in one run.

The Restore path concerns me because the draft keeper writes in the background. Today settle waits for the writer once and then delivers queued calls. But when a write ends, it may start the next one for a change made in the meantime, so one wait can return while a write is still under way. I change settle to loop while m_busy, waiting and delivering posted meta calls each time, and I update its header comment to say it waits until no write is under way or waiting. Otherwise draft checks in tests could race.

While I am in these files I also let clang-format tidy things. The draftLife driver chain is reindented, a long rename call in takeLock and an invokeMethod call are wrapped, and the namespace closing brace gets its comment. None of that changes behaviour.